When a paste of key entries is refused, the message box shows a Korean sentence that the parser writes into the error. It cannot be translated, and tests can only check that some message exists. Refusals should carry which problem happened, on which line, and for an unknown word which word it was. The user-facing wording should stay the same but become translatable.

Today ClipboardError holds a 1-based line (0 for the whole text) and a ready-made Korean message string. The paste handler in CQuilbyView::OnEditCommand just appends that string after "붙여 넣을 수 없습니다.". Because the sentence is built inside the parser, it never reaches the translation machinery, and callers cannot tell one refusal from another. I will replace the string with a small enum, ClipboardProblem, that names the six reasons: bad exact-form line, text line that is not "word label", label outside code page 949, unknown word, more than 20 entries, and nothing to paste. I also keep the offending word as a uint16_t, since the unknown-word sentence has to show it. Each sentence gets marked with QUILBY_TEXT in the "EntryClipboard" context, along with a "%1번째 줄: %2" wrapper for line problems. A plain clipboardErrorMessage rebuilds the program's own wording for non-Qt use and tests. The Qt side will probably need its own clipboardErrorText that goes through translation. Keeping the enum in the core type, instead of passing translation calls into the parser, keeps the parser free of Qt.

The parser still needs a look so that it fills in problem and word instead of message. The test should compare the whole error with defaulted ==. It should also pin the exact messages, for example that fffe renders as "알 수 없는 단어 fffe입니다." in lowercase hex, and that problems with line 0 get no line prefix.